Today, learning a packaged picture's dimensions means restoring its entire package entry, even though only the header is needed. Reading just the start of an entry should be possible for every storage method, along with whether that start is the whole entry, so sizing large packaged images stays cheap.

At present GetDataFromName reads all `stored` bytes into a buffer and then restores all of them. For stored entries that is a memcpy, for zlib it is `uncompress`, which must produce exactly `restored` bytes, and for scrambled entries it is a Descramble over the full length. The texture cache reads loose files by head only, but for packaged pictures it goes through ReadPicture, which fetches the whole entry. I plan to move the body into one private Lookup that takes a limit, where a negative limit means the whole entry. GetDataFromName calls it with -1, and the new head entry point calls it with a clamped, non-negative limit and reports `whole`. Stored and scrambled heads can be read straight into the result buffer, because each descrambled byte depends only on its position.

Zlib is different. A head of that stream needs a partial inflate, InflateHead, which reads only as much of the stored data as it must, instead of `uncompress` over everything. Cases to cover are a limit of 0, a limit at or past `restored`, which should take the full path and report whole, and a cut zlib stream. There a small head should still succeed, but a head the stream cannot fill has to fail and leave the size at 0. Tests should compare the head with the start of the full entry for each method and for each of those limits. They should also confirm that a full lookup still works after head lookups.